When a hand of cards is dealt, each card rebuilds the deck's staleness analysis from scratch just to record which cards behind its receipt changed. Landing several cards at once should reuse one staleness analysis of the deck for the whole batch, and the stale marks should stay the same.

Right now `DealtCard::markStale(Card&, const Project&)` builds a fresh `StalenessCheck(deck)` on every call and asks it `of(*card.contextReceipt)`. In `finishOpening` that runs once per card of the hand against the same `after` project, so the same check is built again for every card. I want the caller to own the check. The function will take a `StalenessCheck&` and do nothing else differently. It still returns early when there is no receipt, and it still resets `staleDependencies` when nothing is stale. Because the callers pass the check in, the header only needs a forward declaration of `StalenessCheck`.

The reuse is only correct if a check built before the loop stays valid while cards are added to `after`. The cards in a hand are new, so none of them can sit behind another card's receipt, and I'll put a comment saying so. Single-card callers such as `finishExplore` and `placeBridge` each build a local check. Tests should confirm that a dealt card whose receipt points at an edited card is still marked stale.